The skill creation screen draws its multi-line text boxes (the request, the instructions, and the refine prompt) with its own outlined editor widget. Other screens use the shared bordered text editor from the UI kit. Because of this, the skill creation editors can drift from the rest of the app in look and behaviour, and the same component has to be maintained twice. The screen should use the kit's bordered text editor in its outlined look. Users should see no change, and tests that reach these editors should keep working.

Right now the view header forward-declares SkillCreationOutlinedEditor and uses it as the type of three members, m_requestEditor, m_instructionsEditor and m_refineEditor. It also uses it as the return type of the public accessors requestEditor(), instructionsEditor() and refineEditor(). The implementation includes the screen-local editor header. The single-line fields still use SkillCreationOutlinedField, and that type stays as it is.

I am switching those members and accessors to BorderedTextEditor, which I include directly in the header instead of forward-declaring it. The accessors are public, so tests that call them need the full type. The test file will include the kit header in place of the old one. In the view implementation I add a small helper, outlinedEditor. It creates the editor in the outlined look and sets the placeholder and text font. It makes Tab move focus instead of inserting a tab, and it takes an optional maximum height. The size policy follows from that maximum: with a maximum the editor is fixed vertically, and without one it expands to fill. This should keep what the old widget did without a separate class. I should check that the old editor actually had tab-changes-focus and these height rules, so the behaviour really stays the same. I also want to move the content and banner layouts onto the kit's Layout and Spacing helpers, and swap SkillCreationSectionHeader for SectionHeading.

Tests should confirm that each accessor returns a BorderedTextEditor in the outlined look with the right placeholder. They should also check that Tab moves focus and that the bounded editors keep their fixed heights. Once nothing uses the old editor, I can probably delete it and its build entry, but that still needs a look.